When the disk fills during a recording, the log file only tells the parser "all written" or "failed". A write that stored part of a chunk looks like a total failure: the bytes that did reach the file are not counted, and the file cannot say it has given up. The recording should stay an exact copy of the stream, so any bytes held back are stored later. The byte count should match what is actually on disk. A log that can no longer go on should end the recording, while sentences keep being decoded as usual.

Today `INmeaLogFile::Write` returns a bool. The contract is that it puts all n bytes on disk or reports failure, and on failure the parser just does not add that chunk to `LoggedBytes`. That contract only fits a file that writes all or nothing. A disk that fills part way through a chunk forces the file to either lie or throw away what it wrote. It also leaves the file no way to say the recording is over, so the parser keeps handing it chunks it cannot store.

I am changing the return to a `Result` with two fields: `nStored`, the bytes that reached the file in this call, and `bKeepRecording`. The file keeps whatever it could not store and writes that first on the next call. That keeps the on-disk copy exact and moves retry and user messaging into the file, where the interface comment already puts user messaging. Because held-back bytes can go out in a later call, `nStored` may include earlier bytes and can be larger than the n passed in. The parser should add it as given and not clamp it to n. When `bKeepRecording` is false, the parser closes the recording, so `IsRecording` goes false. Decoding goes on either way.

Every test double has to move to the new signature. The reset test's log returns the full count and keeps recording. The write-counting test returns zero stored but keeps recording when it simulates a full disk, and `LoggedBytes` should stay at the 30 bytes written before that. The pseudo-random log in the other test now stores a third of a chunk at times instead of failing outright. Recording behaviour that is already covered elsewhere, such as stop keeping the count and a restart counting afresh, should keep passing unchanged.

A new test should pin down giving up. Its log stores half of each chunk and asks to stop. After one whole GGA sentence is fed, recording is off, `LoggedBytes` equals half the sentence length, and the GGA count is still 1.